CollisionRespond picks its behaviour by comparing `response` against the bare integers 1, 2 and 3. Nothing in the function says which number means stop, which means slide and which means slide with the move limited horizontally. The values should have shared, named meanings, so that the responder and the code that configures collision pairs cannot drift apart.

Right now CollisionRespond returns StopAtStart when `response == 1`. When it is 2, it caps the slide vector `m` by its full length against `remaining_length`. When it is 3, it caps `m` by its horizontal length (x and z only) against `remaining_hlength`. A reader has to work out those meanings from the body. The collision pair header is the natural home for them because that is where `response` is declared as part of the pair setup. So I'm adding kCollisionStop, kCollisionSlide and kCollisionSlideFlat there. I'm also adding kCollisionSphere, kCollisionPolygon and kCollisionBox for `col_method`, then including that header here and comparing against the names.

I'm keeping plain `int` constants rather than an enum class. `response` arrives as `int32_t`, and the pair stores plain ints, so an enum would force casts at every boundary for no real gain. The values stay 1, 2 and 3, so behaviour should be unchanged. Any other value still falls through to the move without capping `m`, exactly as before. Other places that compare `response` or `col_method` to literals probably need a look so they use the same names. Existing tests for stop, slide and flat slide should pass untouched. It would be worth pinning that response 3 limits only horizontal travel.